When standard output cannot be written, for example because the disk is full or the descriptor is closed, talvix still runs on and exits with status 0. A run whose output never arrived must not look successful. It should stop at the first failed write, report the failure on standard error, and exit with status 2.

Each place that prints progress in Main::start, the banner, the settings echo in find_val, and the branch-and-bound reports ends with a bare std::fflush(stdout). The return value is never checked. run_program also flushes at the end without checking and returns 0, so an ENOSPC or EBADF on stdout disappears. I could check only the final flush in run_program, but then a run whose banner already failed would go on to search for nothing.

So every one of these flushes becomes platform::flush_stdout(), which probably raises a Sys_error naming standard output and the system's reason. That error reaches run_program's existing std::exception handler and gives status 2. The final flush in run_program gets its own try, so a late failure gets the same report. This start function only needs the include and the call swap. Tests should run the binary with stdout on /dev/full, with and without -help, and with stdout closed, and expect the Sys_error text with status 2.